When the settings file is damaged, a tab caption can be megabytes long. The tab strip then lays out that whole text, which takes minutes and leaves the window unusable. The strip only needs to show the beginning of a long caption. The tab itself should keep the full caption unchanged, so nothing is lost and the app starts normally.

Two places in TabRows work from the full caption. naturalWidth builds option.text from shownText(caption(index)) and measures it with fontMetrics().size. tabOption starts from caption(index) before it elides the text to fit option.rect. With a huge string, both the measuring and the eliding walk all of it. Shortening only the displayed text keeps the stored caption whole. Anything that writes the caption back to settings still gets the real value.

I'll add a helper that truncates to a fixed length and appends an ellipsis, and apply it at both spots before mnemonic escaping and eliding. If truncation leaves a high surrogate at the end, I drop it so no broken surrogate pair is drawn. Short captions must pass through unchanged. The limit only has to stay well above what any tab can show, so the elide logic keeps working as before. A test should check that a caption of several megabytes lays out quickly, that the tab still returns the full caption, and that a cut falling inside a surrogate pair leaves no lone surrogate.